The pass report keeps only ready-made text lines, so front ends cannot read back what happened to each folder. The CLI instead tracks its own counts, JSON arrays and "any folder reported" flag alongside it. The report should keep each folder's path and outcome in walk order, so callers can rebuild their output from it.

Right now PassReport turns every FolderHandled and FolderUnreadable call into a finished string in m_lines, and Details simply joins those strings. Anything else that wants structured data, such as the CLI's JSON "folders" and "unreadable" arrays or its m_anyFolderReported flag, has to listen to the same events and keep a second copy. I want the report to be the single record. So it should store entries holding the path, an optional FolderOutcome (empty when the directory could not be read) and the cause. Each entry renders its own line with the same text as today, so Details output stays the same.

The report exposes Entries() in walk order and AllHandled(). AllHandled is true when every entry has an outcome whose Counted() is true. With no entries it is vacuously true. The CLI front end can then build its JSON and AnyFolderReported from the report and drop its duplicated state. A test should check that Details text is unchanged, that entries keep the walk order, and that AllHandled becomes false for an unreadable directory and for an outcome that is not counted.